The engine keeps millions of small objects alive at once: values, lists, facts and the arrays of their slot values. Each one costs more memory than it needs. A value is 48 bytes and takes a 64-byte heap block, mostly for the rarely used tag and change-handler data. Pooled blocks are rounded up to the general allocator's chunk sizes. Blocks freed past a per-thread limit, or after their thread ends, are lost to reuse. I want these objects noticeably smaller in memory, with tags, change handlers and object tracking working exactly as before.

Today AllocateBlock and FreeBlock keep per-thread free lists in TBlockFreeLists. There are 16 classes spaced 16 bytes apart, and class c holds 16c+24 bytes. Each list is capped at MaxFree, 4096 blocks. A miss falls through to ::operator new with the size rounded up to the class. Each block therefore still carries the general allocator's header, and a 40-byte object costs a 48-byte chunk. When a thread ends, its owner object deletes its lists and marks them Gone. Anything freed after that goes straight back to the general allocator, and so does anything past the cap.

I want the pool to cut blocks itself, in 8-byte steps, from slabs of just under 64 KiB. That keeps slabs below the allocator's mapping threshold, and each block is exactly its class size with no header. Blocks then never return to the general allocator. Dropping the cap follows naturally, since a slab block cannot be given back to operator delete. At thread end the free lists are handed to a mutex-guarded stash that is never destroyed. A pool that runs dry takes a whole class from the stash before cutting new blocks. An atomic flag lets it skip the lock when nothing was ever stashed. A block freed after the pool is Gone goes straight to the stash. A Gone pool that takes from the stash keeps only one block and pushes the rest back, because nothing will hold them. The tail of a slab that is too short for the next block is simply left unused.

The other half is making the value itself smaller. FExtras is a unique_ptr that almost every value leaves null, yet it costs 8 bytes. Moving the extras into a global table keyed by the value's address brings the value to 40 bytes, with a bool FHasExtras that fits into existing padding. I chose this over shrinking other fields because the payload union and type are already tight. Every read of FExtras becomes FindExtras, which takes the lock only when FHasExtras is set, so values without extras pay nothing. The destructor clears OnChange and runs ReleaseContent, which still needs the Nexus and Life entries. Only then does it drop the table entry. DropExtras moves the entry out under the lock but destroys it after the lock is released. A handler's captures may free other values, and those would re-enter the table. Keying by address assumes a value is never relocated while it has extras. That probably holds for these heap-made, ref-counted objects, but I still need to check any move or swap paths.

The same idea applies to tags on lists and facts. SideTag and SetSideTag keep the tags in another locked map. TValueVector::SetTag sets FHasTag, its destructor clears the entry first, and Assign copies the tag through SetTag. TValueVector's item container becomes TItems, presumably on the block allocator. Facts move their slot-value arrays to TFactValues built on AllocateBlock, and templates keep older layouts so facts can still re-arrange by slot name.

The risks I see are a stale table entry surviving under an address that the pool reuses, and lock reentry during teardown. Every destructor path has to clear its entry before the block goes back to the pool.

Tests should pin down the following:
- sizeof(TIEValue) is 40.
- Tags, OnChange and ObjectFreed behave the same before and after.
- A new value made at a freed value's address reports no tag or handler.
- List and fact tags survive Assign and are cleared on destruction.
- Blocks freed on a thread after it ends, or on a thread other than the one that made them, are reused without crashing.
- The deeply nested list destructor still unwinds without recursion.